Asking whether a probes-library object (a Probe, a probe map, a Brood) conforms to a type currently answers only by adopted protocol lists. Each class should answer as its own named type, and Probe also as ProbeConfig. Other libraries get the same. Otherwise type-based conformance checks on these objects fail.

Right now objectbase_register_classes only registers each class through the OBJECTBASE_CLASSES macro. Nothing ties a class name to a protocol of the same name, so class_conforms_to probably answers NO for a type name like "Probe" unless some protocol list was attached by class number. The runtime is getting a declared-types table keyed by class name. class_conforms_to walks the superclass chain and checks that table at each level, so I only declare each class's own type and whatever it additionally adopts. For Probe that is ProbeConfig. A subclass such as VarProbe then answers for Probe through the class tree, so I list it with an empty adopts set and don't repeat its base's types.

Keying by name matters because the declaration runs right after registration, possibly before classes resolve. I need to include runtime/protocol.h. The same step goes into the space, random, simtools, analysis, GUI and Tk registrations. A test should check that VarProbe conforms to Probe and ProbeConfig, and that Brood conforms to Brood.